A file output effect whose file name does not resolve on this machine currently fails the whole run before anything renders. So does a temporary file the effect could not reach by a name on the host's disks. A missing folder gets its own separate warning, and settings files are checked in yet another place, with different wording. The run should instead go on. Each output that cannot be written should be reported with its reason, in the same way as the run's other outputs. An effect must never be left writing some other file than its own.

Right now `FindVectorFileOutputs` returns false with a message as soon as one effect's name fails `OutputFileOnThisMachine`, and the caller gives up. `RedirectVectorFile` first decides whether the path is "takeable": nothing there or a regular file, and its parent a directory. Only then does it try `PictureFile::Create`, throwing away whatever error that gives, on the grounds that the effect will meet the same fault and report it. If the temporary's relative name does not map back to the same path through `host::MapPath`, it sets an error and returns an empty result, which ends the run. `MissingFolderNote` adds a third path, a warning for a missing folder. That means one kind of fault aborts the run, another is silently cleared, and a third is warned about.

I want one outcome for every output that cannot be written: a reason the run can report alongside its other outputs, with the render going ahead. So `FindVectorFileOutputs` just collects the outputs and returns them. It resolves each name with `OutputFileOnThisMachine`, which now takes the name's bytes through `host::FileNameBytes` and hands back a path rather than failing. `RedirectVectorFile` gains a `cannot` out-parameter. `PictureFile::Create` fills it directly, so I drop the takeable pre-check and let the creator say why it refuses. I still need to look at `PictureFile::Create` to confirm that it turns away a link, a folder or a device at the path, and a missing or refusing folder, with a message each time. The header comment promises all of these.

The unmappable-name case needs care. If the relative name would resolve to a different file, pointing the effect there is wrong, and so is aborting. Instead I drop the picture and give the effect an empty name, so it writes nothing. I only overwrite `cannot` with the "has no name on the host's disks" text when a picture had been made. Without one, `cannot` already holds the reason `Create` gave, and that reason is the more useful of the two. The `error` parameter stays for real run-stopping faults, meaning `SetParamByName` failing. When no picture exists but the name maps fine, the effect points at its own file and meets the fault itself when it writes.

`MissingFolderNote` goes away, because its case is now one of the `cannot` reasons. The header has to change to match. The caller has to drop its bool handling and the missing-folder warning, and collect each `cannot` into the run's report. The settings-file path in the object builder stops checking folders itself and passes the raw name through, so the run checks it together with the other outputs. Every other caller of `OutputFileOnThisMachine` needs its new signature.

Tests should pin down several cases. A name that used to be rejected no longer stops `FindVectorFileOutputs`. A missing folder yields a non-empty `cannot`, leaves the effect pointed at its own file, and still gives a result rather than an error. A temporary that has no host name ends with the effect's name empty and the "has no name on the host's disks" reason. A successful redirect leaves `cannot` empty and returns the temporary's name.